The restore/write fidelity test, which checks that exiv2 and exiftool read the source's values back from the destination, has two weaknesses. First, if either reader yields nothing usable for the source (a tool missing, or output not parsed), every comparison is empty and the case passes without measuring anything. That should fail loudly. Second, exiftool's "Missing required … tag" warnings are reported as faults whenever the source lacked the whole directory. A required tag the source never had is not the command's to invent, so only the thumbnail directory, which the command builds itself, should be held to those rules.

Today the test runs the command, then gathers faults from four places. Differences compares exiv2's and exiftool's readings of source and destination. NewComplaints collects new exiv2 complaints and new exiftool -validate warnings. For exiftool, SaysOnlyWhatTheSourceHad filters out rule warnings that only restate the source. The source's exiftool values are read once, but exiv2's source values are read inline. Nothing checks that either reader actually produced values in the measured groups. Differences over two empty readings finds no differences, so a reader that silently fails makes the case pass vacuously.

I want an assertion before any comparison: each reader's reading of the source holds at least one key that Compared accepts under the current scope. Every sample source carries Exif, so this is a fair floor. Using Compared rather than a bare prefix check means the floor counts only keys the test really measures. I'll read exiv2's source values into a local next to exiftool's, so the same readings feed both the assertion and Differences. The failure message names the source.

The second issue is in the "missing required" branch of SaysOnlyWhatTheSourceHad. It tolerates a warning only if three things hold: the source has some key in that EXIF directory (HasGroup), it lacks the specific tag, and the key is compared. The intent was that a directory the command creates anew must satisfy JPEG/TIFF rules. But when the source has no such directory at all, the command carries over whatever tags the source has, and it has no business fabricating a required tag the source never had. The HasGroup condition therefore flags the source's own gaps as faults. I'll drop it, and with it the now-unused HasGroup. The tolerance becomes: the source lacks the key, and the key is compared.

What still keeps the rules honest is Compared. The thumbnail directory is something the command writes itself, and its keys are probably excluded from comparison through the exclusion tables. A missing-required warning about it then fails Compared and stays a fault. I should confirm the exclusions really cover the thumbnail IFD's keys as exiftool names them, or this quietly loosens more than intended. The "not allowed" branch needs no change. I'll rewrite the comment above the function to state this rule instead of the "made anew" one.

A smaller cleanup goes with this. NewComplaints currently prefixes each line with the reader name. The exiftool loop then has to strip the prefix back off with substr and find(": ") before it can match the warning against the regexes. That round trip is fragile. I'll have NewComplaints return bare complaints and drop its reader parameter. Each caller prepends "exiv2: " or "exiftool -validate: " when it records a fault. The local variable becomes complaints, not lines.

While here, I'll let the formatter reflow the long lines (the prefix table, the tolerated-warning entry, Matches, the none_of call, the regexes, the RunCliWithErrors call, and the PlainTiff initializer) with no behavioural change. What the test should pin down afterwards is this. A case whose source lacks a directory no longer reports missing required tags in it. A dropped or unparsed reader fails the case outright. Warnings about the thumbnail directory still surface as faults.